When a print job ends early, its files are not reliably cleaned up. Today the job run keeps a list of absolute paths and unlinks them by path when the list is destroyed, so cleanup depends on the run unwinding normally. A cancelled job ends without unwinding and leaves its files behind. The job's files should live only in the receiving user's private directory and be created and removed relative to that directory. Any file not handed to the session agent should be removed however the run ends, including cancellation and a stop between registering and creating a file.

Right now the set owns malloc'd C strings ordered by strcmp, with a custom comparator that even admits null entries. The run calls insertCopies just before creating each file, and erase once the agent takes a file over. The destructor unlinks each non-empty name by its full path. Nothing here knows the job's directory. If the path's components change between creation and removal, the unlink may hit another file. The set also cannot be used from a signal handler. That matters because a cancelled job ends in the cancel handler, not in the destructor.

My plan is to make the set own the directory as well. setDir takes a descriptor from os::openPrivateDir plus its path. create registers the bare name first and only then calls os::createPrivateFile, so a stop between the two still leaves the name to remove. path builds the absolute name for the manifest, and release drops a file the agent now owns. removeAll walks the set with unlinkat against the directory descriptor, reading only. That lets the cancel handler call it. Every mutation outside the destructor goes through change under a CancelBlock, so the handler never sees a std::set in mid-rebalance. I could keep the old char* set and just add a descriptor, but std::string names are simpler and the null case goes away. The destructor blocks cancel, unhooks itself from the handler through forgetCancelFiles, removes the files, clears the set and closes the descriptor. Without a directory, removeAll does nothing.

The job run has to open the directory first and validate the job id before it becomes part of a file name. copyInput and the raster conversion then write through descriptors from create. The page bench builds a set over its temp directory too. Tests should check that destruction removes registered files but not released ones, that a name is registered even when creation fails, and that the descriptor gets closed.